The test sources don't follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature, and several statements run past the line-length limit. Other code puts the opening brace on its own line. Bring these test files into line with that style so that a formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

Right now the real-library intake test puts `{` at the end of the signature line. That applies to the `SetUp` override in `IntakeRealLibrary` and to `TEST_F(IntakeRealLibrary, TheRecordingDecodesEndToEnd)`. Two statements in that file are also too long: the `EXPECT_EQ` that compares the `FirstLines` of the log with the combined text area, and the `for` loop that polls `app_->summaries().planeKeys()` with `QTest::qWait`. Neighbouring test files have the same problems in their helpers, fixtures and `TEST_F` bodies, and in long calls such as `SdrSim` construction, `QTest::qWaitFor`, and an ALSA config `QStringLiteral`. So this is one style sweep across the tests, not a fix in a single file.

I want a mechanical change only. Each function gets its opening brace on its own line. Each overlong expression gets wrapped, with continuation arguments aligned under the open parenthesis or indented after a break. The for-loop keeps its first two clauses together, and only the increment moves to a continuation line. I won't rename anything or restructure logic, even where a helper like the `WaitForPlanes` pattern in another fixture could be reused here. Mixing refactors into a formatting sweep would hide real changes. I'll also leave class declarations with their brace on the same line, as they are now.

The risks are subtle. I must not change conditions, such as the `< 4` plane count and the `kWaitLimitMs` bound, or string contents while wrapping. Adjacent string-literal concatenation in the config text must keep identical bytes. No new test is needed; the existing suites should pass unchanged, and the formatter check should report these files as clean.